Several entries in the main window's menu are visible but greyed out and do nothing: printer set-up, printing the chart, saving the chart as a picture, the help manual, and the program information. Users who download an altimeter flight cannot put the chart on paper or into an image file, and they cannot reach the manual. This includes the F1 key. These entries should work, and a printed chart should carry the flight's details in its title.

Right now buildMenus disables UstawDrukarke1, Drukuj1, ZapiszObraz1, Info1 and Help1 in a loop, with a comment saying they wait for later work. The window header has no printer, no slots for these actions, and nothing to locate a manual. To wire them up, the window needs a QPrinter it owns for its whole life, so that settings chosen in printer set-up carry over to the next print. I'll build it at high resolution and landscape in the constructor and expose it through printer() for the tests. The dialogs go through Prompter, as the other dialogs already do, so tests can substitute a fake. That means Prompter gains openDocument for the manual, and printerSetup moves to a print dialog.

A printed page needs a title that the screen doesn't show. It should hold the altimeter source, the competitor number, the serial number, max, min, temperature and sample count, on a white background. So ComposePrintTitle saves the chart's current colour in savedChartColour_ and sets up the print title, and RestoreScreenTitle puts the screen title and colour back. Both printing and saving a picture should use this pair, and restore the screen even if output fails. pictureDialogName_ keeps the last picture name, the same way the open and save names are kept. The chart itself gets printOn, which scales from screen resolution into the page margins.

FindManual looks for a ".chm" or ".html" for the current language, first in the working directory, then beside the program, then where it is installed. It returns an empty string when none exists, and Help1Click should then show a message rather than open nothing. F1 goes to FormHelp through a shortcut. Tests should check that printing to a PDF gives a file, that the screen title and colour come back afterwards, and that help opens the manual it finds.